Two search-window behaviours are not pinned by tests today. A search with no hits should open a "Kein Treffer !" notice that closes four seconds after it first opened. A second empty search while the notice is up should reuse it without restarting the time, and any key should close it. Also, when one folder's listing hangs, hits found before the hang should already be listed, and the Stop button should end the search at once. The hit count should then show what was found. Without tests, a window that freezes on a slow network path could go unnoticed.

The hanging-listing test covers two ways out of a stuck walk: closing the window, and starting a new search. Its data column is a single bool, `closeWindow`. The ListingGate hook blocks the first listing of "hangs", and a watchdog thread releases it after ten seconds so a waiting window fails rather than hangs. The test never checks what the user sees while the walk is blocked. It also never tries the Stop button, which is the first thing a user reaches for. Separately, no test covers the no-hit notice: its text, its four-second timer, or how it closes.

For the hanging case I am replacing the bool with a string "action" column, with the values close, search and stop. A third bool-like flag would make the branches hard to read. The final check becomes `window.isNull()` compared with whether the action is close, so the other rows still hold. Before any action, I add a `QTRY_COMPARE` that the hits equal `plan.dwg` under the root. That shows hits are listed while the other listing is still blocked, and that only "hangs/plan.dwg" is missing. In the stop row, I click `cmdStop` and wait on a `QSignalSpy` for `Form1::searchFinished`. The signal may already have fired by the time the spy exists, so I accept `count() > 0` or a wait of up to two seconds. That is far below the watchdog's ten seconds, so a stop that waits for the listing fails clearly. `Label6` must then read "1", the hit found before the hang. Afterwards the gate is released and the watchdog joined as in the other rows, so `inTime` still proves the window never waited.

For the notice I start on one path containing only "4711.dwg" and search "0815". The checks are that `frmSplash::existing()` is visible, `Label6` reads "0", the list stays visible, and the notice's `Label1` says "Kein Treffer !". Its `Timer1` must be active with an interval of 4000.

After waiting 300 ms, a second empty search ("0816") must return the same instance. The timer's `remainingTime()` must also be below 3800, which fails if the second search restarts the timer. A 300 ms wait leaves enough margin against scheduling jitter and keeps the test short.

Closing by key needs the deferred delete flushed before checking the `QPointer`. This assumes the notice deletes itself on close; I should confirm that in frmSplash. If it only hides, the test should check visibility instead.

Other suites change in the same round, such as the chooser's keyboard focus and copy skipping a named pipe, but they do not touch this file. The production side still needs a look: the stop path must not join or wait on the blocked listing, and hits must reach the list as they are found rather than when the walk ends.